The simulator's pseudo-terminal hands reply bytes to the client as the line carries them. A real USB serial adapter does not: an FTDI chip holds received bytes until its latency timer runs out, 16 ms by default, or until a USB packet fills. Clients that misjudge replies or time-outs behind such adapters can't be tested against the simulator. I want a `--latency MS` option that imitates this hold, with 0 meaning none.

Today `main` parses `--turnaround` into `ServerOptions` and builds the servers. The server's `Schedule` has just been given a way to hold reply pieces as an FTDI chip would, but only when `ServerOptions::adapterLatency` is above zero and the server is not listening on a network socket. What is missing is a way to set that field from the command line. So I add a `latencyMs` double that defaults to 0.0. I register it as `--latency` with the option text MS and a `CLI::Range` check of 0 to 255, since an FTDI latency timer cannot go above 255 ms. Then I convert it to `Duration` exactly as the turnaround is converted, through a millisecond `duration<double>` and a `duration_cast`.

The help text should state the FTDI rule, not just the default: bytes are released MS after the first held byte, or when a 62-byte USB packet fills. That lets a user predict the timing. A value of 0 must leave behaviour unchanged. Over TCP the setting is ignored in `Schedule`, so the option needs no extra check here. A test should pin down that a short reply arrives in one lump about the latency late. It should also check that a reply longer than 62 bytes has its first chunk released when the 62nd byte comes.